Reading a member with `oget` repeatedly inside a loop needs to give the same answers as the general member-read functions (`sys::struct_oget`, `sys::obj_oget`), including the same errors. That must hold when the loop changes something between two reads: a structure written in place, set, copied into, deleted and recreated, or collected; an object copied into, recycled under the same handle, or alternating with another object; or a private member read from the wrong context. A loop compiled before the extension was unloaded must also behave correctly after the extension is unloaded and loaded again. If any of these goes wrong, programs silently compute wrong values.

I want repeated `oget` reads in one loop to be provably indistinguishable from the general path. The existing tests in this suite check single reads. For example, `oget(p, #get)` produces the same error as `sys::obj_oget(p, #get)`. Nothing yet exercises a read site that runs many times while the receiver changes under it. That is exactly where a read that remembers what it saw last time would go stale, and the member-read lowering probably does something of that kind. I still need to check exactly what it keeps between iterations.

The most reliable oracle is the general path. So the main test runs each loop twice from the same starting state. The first run spells reads as `sys::struct_oget` or `sys::obj_oget`, and the second spells them as plain `oget`. The test then compares the error code, the error name, the result type and the integer value. To keep one template per loop, I write `OBJ` and `STRUCT` placeholders into the loop text and substitute them before evaluating.

The loops cover the ways a remembered answer could go wrong. For structures, they cover in-place `oset`, `set`, `copy` from a struct of the same shape, and `del` or `delete` followed by a fresh struct. The fresh struct may have the same layout or a different one, and a `gc()` may run in between. Reading through the alias `t2` shows whether a recycled slot is observed the way the general path observes it. For objects, they cover `obj_oset`, `copy(p, p2)`, and deleting `p` and recreating it from the same class or from another class while still reading through `q`. They also cover `gc()` and a receiver that alternates between `p` and `p2`. One read alternates both the receiver and the member name. Privacy gets its own loops. A whole object shows its private `#h`. A base sub-object `sub` shows `#secret` to its own method `peek`, but not to the free function `rd`. Because of that, `rd(which(i == 2, sub, w))` succeeds until the receiver switches and then has to fail with the same error the general path gives.

Agreement alone could hide a bug shared by both paths, so I also pin a few absolute values. Loop 0 gives 2468. The recycle through `t2` gives 330777. The copy into `p` gives 33555. The privacy loop adds 18 per step, giving 18 * 1111. I also pin the count of loops that finish without error at 14, and the exact error text "sys::obj oget 4" for the private read through `sub`.

The second test covers the extension lifecycle. I compile `f` against a global struct and object, and it returns 135 for three steps. After `unload()` the same compiled function must report an error, as the general path would. After `reload()` it must still error, because the old handles name nothing in the new kinds. Once the globals are recreated, it must answer 3 * 67. This catches any remembered kind or layout that survives an unload.

The implementation side of this work still needs a look. Whatever `oget` keeps per site has to be checked against the receiver's identity, layout and kind, and against the accessing context for private members. It probably also has to be invalidated or revalidated across collection and extension reload. These tests only need the existing harness calls: `eval` with error and name outputs, `compile`, `call`, `unload` and `reload`.